When a scheduled save of a RAM disk fails in the helper, the user hears about it twice: once from the save guard and again from the tray menu. A save failure should reach the user exactly once. A menu given a store it does not own should also stop rewriting that store and telling the other programs twice.

Today StatusMenuController reacts to every final report in mt_ramDiskDidUpdated. It synchronizes the entries and posts the did-change notification, then builds its own error message. The helper hands the menu its _savedEntries store. HelperSaveGuard already records and reports the outcomes of its own saves, including the ones before the machine goes down. So a failed scheduled save is announced by both the guard and the menu, and the store is written and broadcast twice. I'll give the header a setter, leaveSaveFailuresTo. It takes a guard and keeps it in a QPointer, so a destroyed guard simply reads as null. Before speaking of a failure, the menu asks the guard whether it is telling failures for that identifier. I'm choosing this over suppressing every error in a store the menu doesn't own, because failures of saves the user started from the menu must still be shown.

This relies on ordering. The menu has to ask before the guard's schedule processes the same report. Reports are queued in the order the action's thread posts them, and this object gets them first. I also gate the synchronize-and-post step on _ownsEntries. AppDelegate has to call the setter once the menu is created. Tests should pin down three things: one notification per failed scheduled save, menu errors still shown for saves the user started, and no duplicate did-change post when the store is borrowed.